The fuzz harnesses repeat the same small helpers. Two of them split their input into a NUL-terminated text and the bytes after it, each with its own copy of that splitting code. This fuzzer also keeps a private copy of the fixed-field "is it terminated" check. Other harnesses need these helpers too, so they should come from the shared fuzz input support. The harnesses' behaviour should not change.

Today fuzz_match_model takes a span, looks for the first NUL with memchr, and builds the model string from the bytes before it. It skips the NUL if there is one and copies the remaining bytes into the part vector. fuzz_glob in the other harness does the same split by hand for its pattern. I want this in one place: a take_text member on fuzz_input. It returns the text up to the first NUL, or to the end if there is none, consumes the NUL too, and advances rest. Then fuzz_match_model takes the fuzz_input by value, calls take_text for the model, and copies whatever is left in rest. I could have written a free function that returns a pair of string and span, but fuzz_input already hands out its fields through take_ methods, so a member fits better.

The edge cases are input with no NUL, which gives the whole input as the model and an empty part, and a leading NUL, which gives an empty model. Both must behave exactly as before. I'm moving fuzz_terminated into the shared header as well, and I still need to check that this file includes that header. LLVMFuzzerTestOneInput now passes in itself instead of in.rest. Replaying the existing corpus should produce identical calls.